After a shift is edited or dragged on the day timeline, the screen reloads the whole day in a second read, separate from the write. On a shared shop database that means an extra round trip after every click. The reloaded day also comes from a different moment than the write, so another workstation's change can land in between. The day should come back in the same transaction that saves the shift, and the screen should show it directly. When the write fails, the reason should still be reported: changed elsewhere, deleted elsewhere, position gone, or employee gone.

Today `ShiftStore::update` and `ShiftStore::moveTimes` each run a single UPDATE inside `inTransaction`. After a miss they call `missedRow` to explain it. `updateIn` first refuses when a changed position or a newly given employee no longer exists, then runs the conditional UPDATE. After a write, the workspace forgets the shown day, and the next `LoadScheduleGrid` reads the day again in its own transaction. That second read is the cost I want to remove.

The workspace side is getting the pieces for this. It gets a `FollowDay` object reachable through `FollowDay::current()`, which carries the `DayRequest` of the shown day and takes a `DayData` back. It also gets `updateWithDay` and `moveTimesWithDay`, which return a `WrittenDay` holding the day read alongside the write, the count written, and how many matching rows are still there. My part is to have the store use them whenever a follow is active, and fall back to the old path when none is.

The failure reason still matters. A `WrittenDay` reports `written` and `stillThere`, so I need a small `missed` helper to map it: exactly one row written means Saved, otherwise a surviving row means ChangedElsewhere, and none means DeletedElsewhere. This mirrors what `missedRow` concludes, without a second query. The refusals for a gone position or employee must run before the combined write, just as they do in `updateIn`. I will pull those two checks into `targetsGone`, so `updateIn` and the follow path share one copy. The server passed to it is the same as now: `now.serverId` when non-zero, otherwise `loaded.serverId`.

One edge case is a shift moved to another day, such as a drag in the week grid. The follow reads the shown day, but the row then belongs to a different day. In that case the store should ignore the follow and take the plain `updateIn` path. The test is that `now.date` is valid and differs from `loaded.date`. I keep `day` as an optional set only inside the transaction's lambda. I hand it to `follow->take` only after `inTransaction` has returned, so a rollback or thrown error never passes a day that was not committed. `moveTimes` never changes the date, so it follows whenever a follow exists.

Another approach would be to keep the separate reload and make it cheaper. That would keep both the round trip and the window in which another workstation can write between the save and the read, so reading inside the write is better. Passing the request through `FollowDay::current()` avoids adding a parameter to every store call and to every caller. The catch is that the lifetime of `followShownDay()` in the workspace decides which writes get followed. Each caller that wraps a write in it needs a look.

Tests should pin down the outcome mapping of `missed` for written 1, for stillThere above zero, and for zero. They should check that a gone position or employee is refused under a follow and that nothing is then written. They should check that a cross-day move takes the plain path and hands no day back. They should check that a saved follow write delivers a day to `take` and that a failed transaction delivers none. Finally, with no follow active, `update` and `moveTimes` should behave exactly as before.